When an inspector row's editor holds an entry that fails its checks, ending the edit (Enter, Down, clicking another row or a panel caption, focus moving away, the wheel) still closes it and loses the typed text. The edit should stay open on its row, with the typed text and the keyboard, until the entry passes. Only a change that takes the row's cell away should end it.

The inspector's link protocol is gaining a step in which the link's editor ends its entry before the row stops, and a false answer keeps the edit open. The recording link in the test helper now only records calls such as StartEdit and StopEdit, and it can be told to throw on start. It has no way to act as an editor whose entry fails. So I am giving it an EndEntry override with a refuse switch, SetRefuseEnd. By default it returns true and records nothing, so existing expected call logs stay as they are. When refusing, it records "EndEntry refused" and returns false.

A test can then start an edit on row B and type into it. It switches refusal on and runs each way a user ends an edit. Each time it checks that the log holds only the refused call, and that the edited item, the panel state, the scroll value and the editor text are unchanged. It also checks that the focus comes back to the editor. StopEditing should return false and leave the row's value untouched. A resize that moves the cell should still produce StopEdit B without asking EndEntry.